The window walkthrough test does more than check the windows. Each time it checks that a window is readable, it also saves a PNG of that window into a screenshots folder under the build directory. That leaves files behind on every run. It can also fail the readability check when the picture cannot be grabbed or saved, which has nothing to do with what the reader sees.

The same file also carries a separate test of the picture cache's retry-and-keep behaviour, which depends on copying an app resource into a temporary folder.

I want the window checks to assert only what a reader meets and write nothing to disk. The test file should hold only the window walkthrough, as part of a wider trim of the suite.

Today `ExpectReadable` takes a window and a picture name. It checks four things for each control: it lies inside the window, it lies inside its holding box, it does not overlap another non-box control, and its caption fits with a margin of 8. It then ends by calling `SaveScreenshot`. That helper builds a folder path from `QUANDE_BUILD_DIR` plus "/screenshots", creates it with `mkpath`, grabs the widget and saves a PNG, all wrapped in an `EXPECT_TRUE`. So a readability test can fail because of the filesystem or the grab. It also produces artifacts as a side effect that no assertion uses.

My fix is to drop the picture entirely. I could keep the screenshots behind an environment switch, but that keeps test code whose output nothing checks. It also leaves the walkthrough writing into the build tree whenever the switch is on. The checks inside `ExpectReadable` already say what "readable" means here, and the picture added no assertion of its own.

That means `ExpectReadable` loses its `picture` parameter. The four call sites, for terms, main, about and splash, pass only the window. `SaveScreenshot` comes out of the shared helper header next to `OpenWindowOf` and `ChooseFromBar`. I expect this file was its only caller, but I will grep before deleting it. The comments on the file and on `ExpectReadable` stop mentioning pictures.

The `CachedPicture` test goes as well, and with it the `CachedPicture.h` include. It built a `FolderItem` over a `QTemporaryDir`, checked that a missing file returns null, and copied `quandeicon.jpg` from `QUANDE_APP_DIR` into the folder. It then checked that the loaded picture is kept after the file is removed, with the loader asked twice. That is a unit check of a cache sitting inside an app-level window test. This fits the wider trim I am making across the suite: dropping the loopback round-trip socket test, thinning text table cases, and trimming the update-window test. Whether the cache's retry-and-keep behaviour is still pinned anywhere else needs a look. If it is not, it should get a small home with the other core tests rather than stay here. `QTemporaryDir` and `QFile` were only used by that test, so nothing else here should miss them. The `QScrollBar` include stays.

What the remaining test must still pin down is unchanged. It covers the walk through terms, main, about and splash with every window readable, and the main window's `PushButton1` being the default. It checks that the About image well has an image, that the splash has a backdrop, and that prefs are unwritten until quit and equal `GoldenPrefs(false)` afterwards. After the change, running the suite should leave no screenshots folder in the build directory, and the window test should pass or fail only on those assertions.